The channel list exported from the channel dialog gives each channel a recording command that names only the box (its udn). Now that boxes sharing one channel list can be pooled, that command should also carry the dialog's list, so each exported entry stays tied to the list it came from.

Today exportFile checks the table with tableChannels. If there are no faults, it builds a playlist through TAVO_mgr_playlist::write. Each entry's command comes from TAVO_mgr_playlist::recordingCommand, given the tavo-record path beside the client and the box's udn. Elsewhere, boxes now carry a pool, and the tuner's own playlist lists a pooled channel once under a number-based URL. The exported command knows only the box, so it cannot say which list a channel belongs to. I pass the dialog's list() as a further argument to recordingCommand instead of working out the list from the udn later, because the dialog already knows which list it is exporting.

recordingCommand's signature has to grow to match. Its other callers probably need the same argument, and I still need to check them. What list() returns when the dialog has no list needs a look. The fault path stays as it is: a faulty table still exports nothing and shows the warning. A test should pin down that the generated command carries both the udn and the list, and that an empty list is handled sensibly.